Importing a GPX track onto a map fails whenever the map has no reference points ("georef"), even when its picture comes with a world file (.jgw, .pgw, .bpw, .wld) that already places it. The track should be placed using that world file instead, and a bad or missing one should be reported clearly to the user.

Today GeoTransform can only be built by fit() from reference points, and importTrack refuses any route whose georef is empty. A world file gives the opposite map: six numbers taking each picture pixel to the map's plane. GeoTransform holds the direction from plane to picture, so I need a static function that takes a projection plus a pictureToPlane QTransform and inverts it. The obvious route is QTransform::inverted(), but QTransform treats a small determinant as zero. A map in degrees with pixels of a few centimetres has exactly such a determinant, so I invert the 2×3 affine by hand and refuse only when the determinant is zero, not finite, or has a non-finite reciprocal. Degenerate pixels, such as all four coefficients 0.01, must give nothing.

The import command then calls a new TrackImport::placing, which tries georef first and falls back to the world file beside the picture. The error wording moves into that function. Tests should place 48.5° N 4.5° W at (50, 50) for a degree grid and check the metres case. They should cover CRLF and blank lines, and the refusals for five numbers, a word, zero area and no file.